The publish-settings test that checks which topic prefixes MQTT allows does not build cleanly on every compiler. The suite should build without errors or warnings everywhere, while still checking the same accepted prefixes: UTF-8 beyond ASCII and the longest prefix that fits.

The loop in DefaultsFollowTheMachineAndThePortAndProblemsAreNamed walks a braced list that mixes two string literals with a std::string built from MaxTopicPrefixBytes copies of 'a', and it takes each element by value. For a range-for over a braced list, the compiler has to deduce one element type for a std::initializer_list. The literals decay to const char* and the third element is std::string, so the types conflict, and I expect stricter compilers to reject the loop. Taking each element by value also copies it, which some compilers warn about.

I wrap both literals in std::string so the list has a single element type, and bind the loop variable as a const reference. The alternative is to turn the other elements into const char*, but that cannot hold the long generated prefix. The prefixes tested stay the same, including the UTF-8 bytes of "lab/Zürich/°C" and "実験室/1". The body still copies s, sets TopicPrefix, and expects an empty PublishSettingsProblem, labelled with the first 20 bytes of the prefix. Nearby snprintf buffers and flaky waits in other tests probably belong to the same clean-build effort.